The connection description that the host actually returns has a single line break after the "Connection Properties:" header, not the blank line our test doubles assume. Because the fakes use a different shape, the report-run tests don't cover real input, and a stray break could slip into the connection row unnoticed. Make the fixtures match the real text, with the same cleaned rows expected.

Today three of the test cases in connection_description_is_cleaned_for_its_row, the describe lambda in a_refusing_inspector_leaves_row_six_empty_and_row_seven_follow..., and the default return of ConnectionInspector::DescribeConnection in the doubles all start with "Connection Properties:\r\n\r\n". The real header probably ends in one CRLF, so these tests only show that the cleaner handles a layout that doesn't occur in practice. I am changing the fixtures to a single "\r\n" after the header and leaving the expected rows as they are. The cleaned row must still drop the header and its line break completely. A double CRLF later in the text must still become ". ", and a lone CRLF, as in "A: 1\r\nB: 2", must stay as it is.

I still need to check whether the cleaning code strips the header together with a fixed double break. If it does, it has to accept the single-break form, because otherwise the row would start with leftover text. I leave the embedded header in the last case alone, where "Connection Properties\r\n\r\n" has no colon. It only changes at the start, because it tests that a header appearing mid-text is removed, which is a separate concern. The other cases stay as they are: the "XYZDriver" case, short strings, empty input, the bare header, and the UTF-8 prefix case. Together they pin down that only the header prefix changed.